The desktop form and the web settings page each keep their own copy of several things: the starting text of every settings box, the hint about boxes that hold non-UTF-8 bytes, the "use the passcode for this login" offer, and the arrow stepping for the packets-per-minute box. The copies already differ. For example, the web page's trimming ignores Unicode spaces such as a no-break space. Both front ends should take these from one shared place, so that the defaults, wording and stepping stay the same and are fixed only once.

In the web page code, kPageFields gives each field an element id, a secret flag and a literal default such as "MyWIFI", "brazil.aprs2.net", "14580" or "20". The desktop form repeats the same literals in createEdits. The web file also holds its own helpers. IsDigitsOnly and DigitsValue read digit strings. TrimSpace drops only the six ASCII blanks. StepMaxPackets clamps a typed or remembered value into kMaxPacketsWindowRange and steps it. KeptBytesHint and OfferPasscode build translated messages. On the desktop side, FieldHints::refresh writes its own tr() version of the non-UTF-8 hint, and createPasscodeMenu and usePasscode rebuild the passcode offer inline from CheckLogin, BaseCallsign and AprsPasscodeOf.

Two copies of the same rules will drift, and they already have. A max-packets box holding a value padded with a no-break space is not trimmed on the web side, so DigitsValue gives up and the step falls back to the last position. The desktop usePasscode also writes a passcode without checking whether the login is a callsign at all. It depends only on the menu action being disabled. The cause is that this knowledge lives in the front ends and not in shared code.

I want each piece in exactly one shared place. Each field's default text belongs with its rule, so the desktop form reads RuleOf(field).defaultText through a small defaultText helper. I will drop the default column from kPageFields, and the web page will probably read the rule as well. Arrow stepping moves into FieldRules as StepArrows, which takes an IntRange instead of hard-coding the packets window, so any ranged box can use it. It uses high = max(min, max) so that a reversed range cannot break std::clamp. Its TrimSpace recognises ASCII blanks and controls from tab to carriage return, U+0085, U+00A0, and the three-byte Unicode spaces and separators. The shared DigitsValue now rejects a non-digit inside its own loop, so it no longer needs IsDigitsOnly. DigitsOf keeps only the digits of a text. KeptBytesHint and OfferPasscode move out of the web namespace into the shared igate namespace, probably behind checks/BoxHints.h. The desktop then shows Worded(offer.label), enables the action from offer.usable, and usePasscode sets the text only when the offer is usable. I could make the web page call into the Qt code instead, but the web side must not depend on Qt, so shared plain C++ is the better direction.

Edge cases. TrailingSpace tries suffixes of one to three bytes, so a lone continuation byte or a cut-off sequence must not count as a space. LeadingSpace checks the 0xE0 lead and the continuation bits before it accepts a code. Long digit strings must still saturate above the limit and must not overflow. An empty or all-space box falls back to lastPosition clamped into the range. When the login is not a callsign, the offer has to be unusable and carry the "it is not a callsign" label, with an empty passcode.

Other code has to follow. The web page's declarations and callers of StepMaxPackets, IsDigitsOnly, KeptBytesHint, OfferPasscode and the old default member of PageField probably need updating to the shared versions, and I still need to check them. The rules table must really carry the defaults the literals used to hold.

Tests should pin down several things. StepArrows must clamp at both ends and report changed as false when it is pinned at a bound. It must trim ASCII and Unicode spaces, including a no-break space. It must ignore non-digit text, and it must behave sensibly with a reversed range. OfferPasscode must be usable, with the expected passcode and label, for a callsign login, and unusable for a login that is not a callsign. DigitsOf must keep only the digits 0–9.